The value reader still bounds array cells only against the bytes left, one array at a time. A message whose arrays nest deep, each claiming the rest of the message, can make it allocate far more than the message size. We also lack tests for a long burst of events arriving whole and in order, and for an object that ends itself while clients hold it. The shared test objects need to support all three cases, in-process and against the server.

The reader's `take` checks nesting against 64 and refuses any array whose cells exceed the bytes left, since every cell takes at least one byte. That check looks at each array alone. If each nested array claims all the bytes after its own header, every level passes. A reader that allocates what an array claims before reading it then allocates about the message size once per level. The in-process encoding test and the server test both need the same crafted input, so I am putting one inline builder in the shared test-objects header.

The builder writes with `QDataStream::Qt_6_0`, which must match the reader's stream version. It starts with a leading byte and a count of one, then 64 one-dimensional arrays. Each array is a tag, a dimension count of 1, a lower bound of 0 and an upper bound, and each level claims as many cells as the bytes left after its 13-byte header. The builder pads the rest with 'E' bytes so the message comes to exactly `bytes` bytes. The tests should check that decoding this is refused with TypeMismatch (7), and refused quickly. The server test should also check that the server keeps answering other clients afterwards.

`Calculator` gets two members. `FireMany` emits `Ticked` `count` times, carrying the index each time. A remote test can then send single events before and after a burst too big for one message, and check that nothing is lost or reordered. `Quit` calls `deleteLater` from inside the object, so the object ends without a release. The server then has to drop it from its table, and later calls on it should fail with 91 instead of crashing, while other objects keep working.